The socket collection header still names its private members with a trailing underscore: the iterator's owner and position, and the collection's item storage. Most of the library's classes are moving to an "m" prefix for data members. This header should follow that prefix so the naming is uniform across the project. The public interface and iteration behaviour must not change.

In TAVSockets, the nested const_iterator keeps a pointer to its owning collection in owner_ and an int32_t index in position_. Dereference goes through At(position_). Increment bumps the index. Equality compares both fields. The collection keeps its storage behind a private std::unique_ptr<Items> named items_. Sibling classes such as SockError, TAVSockAddr and ValueStore are being renamed to the m-prefixed form (mNumber, mNetAddress, mValues). Left alone, this header would be the odd one out. I will rename owner_ to mOwner, position_ to mPosition and items_ to mItems. The private constructor's initializer list changes to match, and its parameter names stay owner and position.

The members are private, but the implementation file uses items_ throughout: the constructor, Count, At, CheckedPosition, Add, Clear, Contains, IsValidIndex, IsValidKey, NewEnum, RemoveAt and probably the rest. All of those need the same rename or the build fails. TAVSockets is declared a friend of const_iterator, so it is worth checking that nothing there touches the iterator fields directly. A compile is the real test. Beyond that, an iteration test should pin down that begin starts at position 1, end sits at Count() + 1, and two iterators compare equal only when owner and position both match.